When an asynchronous dial is cut off by its context deadline while the TCP connection is still being set up, the client seems to leave open file descriptors behind. A server that never completes the handshake would then slowly exhaust the process's descriptors, as each timed-out ping or query leaks a little more. A dial that ends early, for whatever reason, should release everything it opened. There should also be a regression test against the real server that repeats such cut-off dials and confirms the process's open-descriptor count stays flat.

The coroutine API dials on an event loop, where waits suspend. When the caller's context carries a deadline, the wait for a non-blocking connect to finish can be abandoned partway through. I want to follow every early exit from that connecting wait. The socket must be closed and any loop registration for it removed. Any helper resource created for the wait, such as a timer or wake-up descriptor, must also be released. A coroutine frame that is torn down from the timeout side rather than the completion side probably skips a close that only runs on success or on an explicit error. That would match the symptom. I still need to read the dial code to confirm which path drops it.

The fix belongs in the dial path itself. It should give descriptor ownership to something that closes on every exit, instead of adding closes one branch at a time. Patching only the timeout branch would leave cancellation and the per-address retry loop with the same hole. The retry loop matters because a host given by name tries each of its addresses in turn, so each abandoned attempt has to clean up before the next one starts.

The test needs a peer that never answers the handshake. A plain closed port won't do, because the kernel refuses the connection at once and the dial never sits in the connecting state. I bind a loopback listener, call listen with a backlog of 0, and fill its accept queue with a few non-blocking connects from filler sockets. After a short sleep, further SYNs get dropped, so each dial stays in connecting until its 150 ms deadline cuts it. I point a config at 127.0.0.1 and that port, then call PingAsync through RunBlocking and expect an error each time.

I count descriptors by listing /proc/self/fd. The first ping is a warm-up, because the first dial may set up lasting state such as a loop or a resolver, and that should not count as a leak. Ten more cut-off pings must then leave the count at most one above the baseline. The one extra allows for noise, not for the opendir handle, which both counts include. Afterwards I reset the handle and close the fillers and the listener so later tests start clean.